The screen can run only in software or on AVX512_BF16 today, so Intel CPUs with AMX tile units leave their fastest bf16 hardware idle. We want AMX available as a screen unit wherever the CPU, the OS and the kernel allow it, plus a software model of it that runs anywhere. The AMX unit should stay off if its results fail to match the model, and it should be selectable by name, for example QUORLA_SCREEN=amx.

Right now screen_kernels_for picks between two units with one ternary: emulated gets the portable kernels and everything else gets *screen_kernels_bf16_avx512(). screen_unit_supported returns true for emulated and otherwise checks the AVX-512 build and the CPU. screen_unit_name knows only two names. The enum is growing to amx_model and amx. With the ternary, any new unit would quietly fall into the AVX-512 kernels, so I'm turning it into a switch with a case for each unit. After the switch I call raise_fault, so an out-of-range value fails loudly instead of returning something made up.

amx_model is the tile unit's software model. Like emulated, it is always supported. amx is supported only if its kernel table was built in (screen_kernels_amx() is not null) and amx_unit_ready() reports that the CPU, OS and kernel allow it and that its self-check against the model passed. I declare amx_unit_ready locally for now; it is defined in amx_unit.cpp. The order of the checks matters: the null test comes first, so amx_unit_ready is only reached when the kernels exist.

Several other places have to change too. The header comments and the point_major flag go in, because the tile units read point-major tiles. The bench, the env parsing and the once-per-process warning also need updating. Tests should check three things. First, amx_model and amx produce keys that match bit for bit. Second, every unit round-trips through its name. Third, amx reports unsupported when the self-check fails.